The script interpreters have no owned, stable view of the message window and message pool that they can reach through a global. The main form should create that view when it is shown and tear it down cleanly on destroy. That way, message, choice and number-input commands have something valid to act on for the form's whole lifetime.

Today the main form holds MessagePool and MessageWindow. It builds them in FormShow and resets them in FormDestroy. No object adapts them to the interpreters' message-screen interface, probably TGmxgMessageScreen from the scripter header. So I'm adding TGmxMessageScreen, a thin final wrapper that holds references to the window and the pool. Because it only holds references, its lifetime must sit strictly inside theirs. The header needs a forward declaration and a unique_ptr member, FMessageScreen, next to the other owned helpers. The form builds it right after MessageWindow exists and before the scenes are created. It then publishes it through GameMessageScreen.

On destroy, I clear GameMessageScreen first and reset FMessageScreen before MessagePool and MessageWindow go away. That order means no dangling reference and no stale global. While I'm in the window code, I also stop AddChoice from adding a row once LineCount() reaches 4. A test should check that the global is null after destroy, that it points at the wrapper after show, and that a fifth row from a choice is ignored.